Archive conversion cannot produce CAB, tar or tar.gz output today. The writer factory only knows the blackhole, jar, lzh and zip writers, and returns nothing for other types, so asking for those formats fails as an invalid archive type. Users need these targets to convert archives into them.

CreateWriter switches on TOutArcType. For each type it knows, it makes a writer and picks a compression method, such as cmFrozen6 for tyLzh. Any other type falls to the default branch, which returns nullptr. The caller then raises ecInvalidArchiveType. The fix is to add cases. tyCab gets a TMakeCab writer with cmMsZip. tyTar and tyTarGzip share a TTar writer, and the method picks cmTarred or cmTarGzip. I keep tar and tar.gz on one writer with a method switch rather than a separate gzip writer class, because the tar writer itself gzips its result into the tar name plus ".gz".

That naming has to be handled elsewhere. TArc2Arc::Run works out the real target by adding the ".gz" suffix. The staging path is built from the un-suffixed name, and CompressFolder checks that the ".gz" file exists. Reading a gathered source file is being split out into OpenGatheredFile, probably so the tar writer can reuse its rule of regular files only and never the archive being built. Tests should check that GNU tar and bsdtar list and extract the results cleanly, with sizes around the 512-byte block boundary, modes, and updates that keep existing entries byte-identical.